In `RangeReceiver`, the multipart step returns a success flag, and `onBody` treats a false result as a refused body. No path ever reports failure, though, so that check can never fire and it misleads readers into looking for a refusal case that does not exist. The multipart step should stop claiming it can fail. Body handling must not change: only an oversized held buffer leads to a refusal.

Every exit from `onMultipart` returns true. That covers the early returns while waiting for a delimiter, for the two bytes after it, or for the part header end. It covers the return after the closing delimiter clears the buffer, the return after placing ready part data, and the fallthrough after the loop. So in `onBody`, the expression `!onMultipart() || buffer_.size() > kMaxHeldBytes` reduces to the size test alone. `refusal_ = Refusal::UnplaceableBody` is in practice reached only when the held buffer grows past `kMaxHeldBytes`. The bool signature suggests a parse-error path that was never written, and someone could later add a `return false` assuming `onBody` already maps it to `UnplaceableBody`. I would rather make the signature honest than keep a dead contract. I could also add a real failure case, but nothing here calls for one.

I make `onMultipart` return `void` and turn each `return true` into a plain `return`. The redundant trailing return after the loop goes away. `onBody` then calls it unconditionally and tests only the buffer size. The declaration in the class must change to `void` as well. The compiler will flag any valued return left in the part of the loop body I am not touching, and any other caller that still uses the result. Tests should confirm that behaviour is identical. A multipart body split across chunks is still placed correctly. Data after the closing delimiter is still accepted as epilogue. A buffer exceeding `kMaxHeldBytes` still makes `onBody` return false with `UnplaceableBody`.